The crash test that kills the program in the middle of a compression no longer matches what the app does. It calls the compression service directly, so the recording's row is never marked as being compressed. It also waits for a file named like the finished copy, but the half-made output now has a different name. The stage should be killed on the same path the recordings screen uses, so the restart checks cover a real interrupted compression.

Right now this stage takes the stored recording, waits for a file ending in ".compressed.mp4" to appear beside it, and calls VideoCompressionService::compress with default CompressionSettings. Neither part fits any more. The half-made output is no longer written under the copy's name. The restart checks elsewhere say the copy's name never appears while ffmpeg runs, and they look for the work file at compressionWorkPath, which probably ends in ".compressing.mp4". Calling the service directly also skips the "compressing" write to the row. That write is the state the next start has to repair, so a kill at this point tests nothing useful.

So I'll watch for ".compressing.mp4" (with IN_CREATE, still letting ffmpeg run) and go through container.compressionController().enqueue with a batch of this one recording, as the screen does. The controller then writes the row before ffmpeg starts. Awaiting the enqueue and then returning 1 still flags a missing kill. The restart test should check that neither the copy nor the work file exists, that compressionStatus is none, and that compressedPath is empty. The include moves from the service header to the controller header.